While a record is open in the editor, the client has no way to fetch that one record fresh from the sync service. Someone else's edits, a deletion, or a change to who the record is shared with stay invisible until the next full update pass. The service should answer a request for a single record by ID, including its live sharing entries. It must also accept IDs the client gave before upload, so an open editor can refresh or close when the record changed underneath it.

Today SyncService's routes cover saving, deleting and series operations, plus the bulk "get-updated-records" listing. Nothing returns one record on demand. The client side is gaining a job in TLogin that asks the server for the record currently being edited and hands a fresh copy to the dialog if it differs. I need a server route, "get-one-record", that the client's LoadOneRecordFromServer can call.

The client may still hold a temporary ID. So when RecordID is at or above kFirstTemporaryID, I translate it through uploadMap_, keyed by user, InstID, kRecords and the ID. If nothing maps, I fall back to 0, which should find nothing. The element name echoes the ID the client asked with, not the resolved server ID, so the client can match the answer to its request. If the record is missing or not Visible to the account, I return a bare handshake. Deleted records are deliberately not filtered. A tombstone must reach the client so the editor closes. Sharing entries, though, are limited to non-deleted, visible ones whose RecordID matches, and I send a sharing-count so the client can tell "none" from "not sent". I take mutex_ for the whole call, as the other handlers do, since FindLocked and items_ need it.

A test should check several cases: a temporary ID that resolves through the map, an unmapped temporary ID that gives only a handshake, a record invisible to the caller that gives nothing, a deleted record that is still returned, and deleted sharing entries that are excluded from both the list and the count.